The `check` command looks at textbook content but ignores the shipped movies under Data/systxt. A movie can be missing, fail to parse, use a shared part that isn't there, or break while it starts, and the check still reports the folder as clean. Check should catch these faults, point to the file and line, and report how many movies it checked.

Today runCheck builds a CheckReport, runs checkContent over the content root, and prints the problems plus a summary of folders, volumes, units, errors and warnings. It exits 1 only when the report holds errors. Movies never enter into it. I'll put the movie checks in their own unit, a checkMovies(root, report) beside checkContent. It adds its problems to the same report and returns a count for a new "movies" summary field. Because it shares the report, movie faults feed into errorCount and the exit code with no extra wiring. Movies are QML, and the honest test is to load them with the QML engine. A plain parse would miss missing types and failing bindings. The engine needs a GUI application, so the registration gets a flag asking for one. That last field in Registration, and how the command runner acts on it, still needs a look.

The tests should pin down several cases. A clean fixture with all shipped movies should count 7. A missing movie file is an error on that file with line 0. A syntax error or an unknown type is reported at its line in the movie. A broken shared part is reported on the part's file, not on the movie that uses it. A non-visual root and a binding that fails during startup are errors too. The fixture copies the demo movies under their shipped names.